When the JSON output cannot be written, the run still puts the new page in place. Nothing then records that the earlier JSON is left beside the new page, so the two outputs silently disagree. The JSON failure should be reported first, the page should still go in place, and a note naming both outputs should remain.

Today write_summary writes the page, then the JSON if o.json is set. If the JSON write fails, it saves errno, calls place_outputs on the written set, which holds only the page, and then reports the JSON failure. The placing note would only name the page, and probably not even be kept. The result is a new page standing next to an earlier JSON, with nothing on disk to say so. A place_outputs failure would also return early and hide the JSON error.

output_set_place now takes an unwritten list and a count. The note names those outputs as well, is made even for a single output, and stays once anything is placed. I plan to report the JSON failure with output_failed right away, while errno is still fresh. Then I place the page, passing outputs + 1 as the single unwritten path, and return 1 whatever placing returns, since the run has failed either way. place_outputs has to pass the extra arguments through, which still needs a look. The test should cover two cases. When the page is placed, the note names both files and stays. When nothing is placed, no note remains, the page keeps its earlier content, and the earlier JSON is untouched in both cases.